Saving a screenshot and downloading history both write files and report failures, but they do it separately and say different things. When a screenshot write fails, the file cut short is deleted without telling the user. If that deletion also fails, nothing is said at all, and a broken picture may stay on disk. Failures in the last few KiB of the picture should be caught and explained the same way as failures earlier on. Screenshot saving should use the same wording as the history download for delete, create, write and close failures. It should also say whether the unfinished file was removed.

Today `writeScreenshotFile` does its own file handling. It removes an existing file, opens a buffered `QFile` with `NewOnly`, writes through the loop in `writeWhole`, flushes, closes, and builds messages with a local `fileFailure`. After a failed write or close it calls `target.remove()` and ignores the result. The user therefore never learns that the partial picture was deleted, or that it could not be. The history download has its own copies of the same ideas: `deleteExisting`, `createNew` (opened unbuffered, so a short write shows its reason at once instead of at a later flush), `historyFileFailure` and `removeUnfinishedHistoryFile`. The two features have drifted apart.

I want one set of helpers in a shared platform place: `deleteExistingFile`, `createNewFile`, `writeWhole` taking a pointer and length, `closedCleanly`, `fileFailure` and `removeUnfinishedFile`. Both features will use them. I prefer this to patching the screenshot copy, because the history code already handles the unbuffered open and the removal report, and a third copy would drift too. The screenshot function then becomes a short sequence. It returns the delete failure at once. It returns the create failure, which comes back through the out-parameter. It records a write failure, and records a close failure only when nothing failed before, so the first cause is what the user reads. Whenever anything failed, it removes the file and appends the line that removal returns, if that line is not empty, on a new line.

Edge cases: a close can fail after a clean write, and that must still remove the file. A write and a close can both fail, and only the write is reported. Removal itself can fail. The history side must switch to the shared names, including its folder-not-found message and its delete and create calls. The local `QDir` include goes, and `<memory>` is needed for the `unique_ptr`.

The screenshot test should cover several cases. A missing folder should give a create failure. Two writes should stop under a lowered file-size limit: one well before the end, and one only a few KiB short of `kScreenBitmapFileSize`, where a buffered file would have accepted the bytes silently. Both should replace an older file of the same name, and each should expect the write failure followed by the "Removed the unfinished file" line. An undeletable name should still give a delete failure. The old rlimit class in the test should probably become a shared lowered-limit helper that the history tests can use as well.